Opening a second preview window while another is still open fails: every preview window is read from the same form file and gets the same component name, so the owner ends up with two components of one name. Several previews should be able to open side by side.

Today TfrxPreviewForm keeps the name its form file gives it. The windows are created with Application as owner, so two open previews ask that one owner for the same name, which probably raises a duplicate-name error when the second one loads. The fix belongs in SetName. It can ask the owner's FindComponent whether the wanted name is taken and, if so, try NewName with "_1", "_2" and onward until no other component holds the name. If the holder is this very form, the name is free for it too. That keeps the first window's name unchanged, so existing lookups by name still find it. I prefer this to clearing the name or generating a random one, because the form file and anything that looks windows up by name keep working.

There are edge cases. An empty name is passed through untouched, and so is a form with no owner. The header needs the override declared. A test should open two previews at once on different reports and check that both work. The new preview tests with two windows, for example saving and reopening pages in a second window, should exercise this path.